Loading a long payment report parses every line into records up front and holds all their fields at once, which costs a great deal of memory on reports of many thousands of lines. The report should be read line by line, so memory stays modest, with unchanged results and messages.

readReport in the download review calls it and then clears each record's fields before reading the next line. That keeps the cells small, but the full list is still built first. I want a Reader that takes the text as a QStringView and hands out one Record per next() call. It keeps its position, line number and whether it is done, and must give records in exactly the form records() does. A record with an open quote ends the reading. A text ending in a line feed still yields a trailing empty record.

The caller also needs lastLine before it reads anything, so I want a static count() that walks the text for quotes and line breaks without building fields. It has to agree with records().size() in every case, including an unclosed quote counting as the last record. The existing CSV test cases should pin that agreement. Short reports, where lastLine is below 2, can still use records() for the unclosed-quote checks. The lines after an empty one must now be read on from the same reader to count the unread ones. The grid's rows are best handed over whole through an ArrayModel::setRows rather than copied cell by cell.